Two problems show up when the sound server misbehaves. First, a server that accepts the connection but does not answer in time (for example one just restarted on a loaded machine) is treated as absent, so we fall back to ALSA. On a desktop ALSA's default device usually routes back to that same server through a plugin that has no time-out, so opening it, and closing it at the next play, can hang. Playback should go on silently until the next play tries the server again. Second, when a play replaces the open output, the old output still takes frames while it is being closed. A device that runs ahead eats the start of the new track. The new track should be heard whole.

Right now the control thread opens an output when something plays and nothing is open. It asks `openServerOutput` first when the preferred kind is Server. If that returns nothing, it tries `openDeviceOutput` unless the preferred kind is Silent, and it ends with the silent output. `openServerOutput` returns only an output or nullptr, so "no server" and "server there but slow" look the same. The slow case then lands on ALSA's default device. If that device is the pulse plugin, it blocks on the same stalled server, both when it opens and when `setOutput` later closes it. To tell the cases apart, `openServerOutput` gets an out-parameter `stalled`. The server side sets it when open() runs out of time without having failed. `openOutput` skips the device fallback when `stalled` is set and goes straight to silent. The next play tries the server again because the silent output is not the preferred kind.

The second problem is about timing. `audioPlay` marks the stream playing and calls `started`, which wakes the control thread. Until that thread swaps outputs, the old output keeps calling `ready` and mix on its own thread and consumes the new stream's frames. Those frames go to a device that is about to be closed. With ALSA's null device running far ahead, that can be a lot of the track. Flushing afterwards cannot bring those frames back, because they have already left the stream. So the mixer must return nothing while a replacement is pending.

I gate this with an atomic `holding_` that `ready` and mix check before they touch the table; both then yield no frames. `beforePlay` sets it unless the preferred output is already open. To check that without `outputMutex_`, I keep the open kind in an atomic `openKind_`, updated inside `setOutput`'s swap. Several plays may hold at once, so a count `heldPlays_` under `controlMutex_` tracks plays that have not started yet. Each one reports through `started(..., held)` or `unhold(held)`, which decrements the count and sets `holdDone_` so the control thread wakes. The control thread clears `holding_` only when the count is zero (`endHold`). When it opens a new output, it ends the hold before `resume()`, so the new output's first request already gets frames. It also ends the hold at the end of any round that saw `holdDone_`. The wait loop must treat `holdDone_` as a reason to go round again.

There are edge cases in `audioPlay`. If the handle is unknown, the hold still has to be released, so the early return becomes `unhold`. The restart path decodes a fresh source outside the table lock and can fail. I release the first hold before that decode and take a new one just before the swap-in, so a failed decode never leaves the streams held. A play with `restart` set does not hold on the first pass, since that pass only finds the source. Holding while the preferred output is already open would be pointless, and `openKind_` avoids it.

A known limit is that when the preferred output is unavailable, every play holds briefly until the next control round. That is acceptable, because the round comes right after `started` wakes it.

Tests should cover both problems. For the first, configure ALSA's default as the pulse plugin, SIGSTOP the server, play, and expect the output name "silent". After SIGCONT, a later play must be recorded whole and without gaps, with no "ALSA" sink input on the server. For the second, start on the device output with ALSA's default set to the null device, then bring the server back stalled. Replace the output with a new play and check that the recorded track is complete. The public header comment for `audioInit` should also mention the silent fallback while the server is busy.